Several SDK components each repeat the same sequence to make a background HTTP request: fetch with cancellation, drop the result if the core has gone, then hand the result back to the worker thread. The core should offer this once, so callers stay short and cannot drift apart in how they handle cancellation.

Right now ZLVEventPusher::start and ZLVConfiguration::downloadConfigurationWithZones each call core_.runInBackground with their own lambda. The lambda fetches through application().urlLoader() using a cancel predicate built on the token and wraps the FetchResult in a shared_ptr so a copyable closure can carry it through runBlock to onResponse, returning early instead when the token is cancelled. The copies are nearly identical, and any fix to the cancellation rules would have to be made in each one. I'll put this sequence in ZLVCore as fetchInBackground. It takes the UrlRequest by value and moves it into the runInBackground closure, and it calls done(*result) on the worker. Inside the core I can use app_ directly. Callers still capture `self`, so their object stays alive until the callback runs.

Cancellation works as before. The token drives the loader's cancel predicate, and if the token is cancelled after the fetch, done is never called. The result is still held in a shared_ptr because the runBlock closure has to be copyable. Both callers switch to one-line calls. The header needs url_loading.hpp for UrlRequest and FetchResult. A test should check two things: done runs on the worker with the fetched result, and done is not called when the core is torn down while a fetch is in flight.